Creating a metadata field accepts any name and any type. A name that a built-in field or another user field already has is accepted, and so is an empty or all-whitespace name. So is a type the page's forms cannot render, such as "checkbox". Two fields with one name become two inputs for one stored value, so whatever is typed in one of them is lost.

Creation should refuse these cases with a clear message and leave the stored list untouched. An edit should also refuse to give a field an unknown type.

Today create_metadata_field goes straight into change_metadata_fields. Inside the callback it computes the next id as one above the signed largest, or 1 for an empty list, and fills the field from the arguments. Nothing checks fieldName or fieldType. The existing test even calls create with "lab", a name the user file already holds, under a comment saying a used name is not refused. That is the behaviour I am removing. The test has to switch to an unused name, "strain", while still checking that the new id is 8 and the field is appended after the rest.

The cause of the harm is how values are stored: under the field name exactly as given, as a key in the neuron's metadata. That decides the comparison. I compare names exactly rather than case-folding, because "Species" and "species" are really different keys and both can hold values without clashing. Folding case would refuse a name that does no harm. I also treat built-in names as taken even when the list on disk lacks them. Every load puts the built-in fields back, so a user field named "species" would collide as soon as the list is reloaded. The check therefore consults default_metadata_fields() as well as the current list. The built-in case gets its own message so the user knows why. A name made only of whitespace counts as empty, checked with isspace over unsigned char, so I need cctype.

For types, I keep a fixed set: text, select, number, date and textarea. These are the inputs the forms know. The error message lists them in that order. The type check needs no list, so it can run before any state is touched. The name check needs the fields, so it probably belongs inside the change callback, which already returns an optional error string. I'll keep it in a small helper, name_refusal, that returns the reason or nothing, and have the callback return that reason when there is one. Either way a refusal must leave the settings file byte-for-byte the same.

Update needs care. Refusing every unknown type on edit would trap a field that already carries an odd type, for example from a hand-edited file: changing only its displayName would then fail. So update_metadata_field refuses an unknown type only when it differs from the field's current type. That means comparing against the found field before applying the arguments. The header comment should state both rules so callers know what is refused.

Edge cases for the tests. Toggling field 7 first makes the file hold all six fields, so the "file unchanged" comparison is meaningful. Then I check each refused case: built-in names with text and select types, the user's "lab", an empty name, a tab-and-space name, "checkbox", and an empty type string. Each must produce its exact message, and afterwards the file and the reported ids {7, 1, 2, 3, 4, 5} must be unchanged.

After removing the species entry from the file by hand, "species" must still be refused. "Species" must succeed, and a "textarea" field must be created. For update, setting "checkbox" on field 7 must fail and leave the file untouched. Once the file itself gives field 7 the type "checkbox", the same edit with a new displayName must succeed.